The modem initialisation string and dial string fields in the connection panel accept any characters, including line breaks and other control characters typed or pasted in. These reach the modem and can cut its command short. Both fields should reject such characters.

In the ConnectionPanel constructor, the modem fields are built with the box helper. Only waitTime_ gets a validator, which limits it to digits. The initialise_ and dial_ fields take whatever the user enters. Their text is sent to the modem as part of a command, so an embedded carriage return or line feed, usually from a paste, would end that command early and leave the rest to be read as a separate one.

I'll give both fields a QRegularExpressionValidator that matches any run of characters outside the ranges \x00–\x1f and \x7f. That follows the way waitTime_ is already handled and stops the bad input at the field. I won't strip those characters later at send time, because then the text on screen would differ from what is sent. An empty value still passes. I still need to check that saved settings loaded into these fields are not silently refused. A test should confirm that a pasted newline or tab is refused and that ordinary AT strings are accepted.